The Excel export treats the file it writes carelessly. A name that already has some other extension, such as DATA.csv, is written as a workbook under that name, so spreadsheet programs warn or refuse to open it. A new file is created without asking, while an existing one triggers a question. Errors show the full path and the workbook library's English text, or only a bare "cannot replace". The export should always save under an .xlsx name and ask once before it creates or replaces a file. Failures should name the file and explain the cause in Japanese.

Right now puf_ExcelWrite adds ".xlsx" only when the chosen file name has no point in it at all. It then calls gridexport::mayReplace, which asks only when the file already exists, and checks isReadOnly. After that it clamps rows and columns and refuses sheets over kMaxRows or kMaxCols. Every failure but the read-only one goes through lxwFailure or an inline failed(...). Those messages put the whole path and either lxw_strerror or Qt's errorString in front of the user. A failed rename gives only "ファイル %1 を置き換えられません！", with no cause at all.

The shared gridexport helpers are changing so the CSV export and this one behave alike. withExtension forces the last extension of the file name to a given one, ignoring case and ignoring points in folder names. askBeforeWriting fails at once for a missing folder, a folder of the same name, or a read-only file, and otherwise asks one create-or-replace question. writeFailure turns an errno into Japanese wording and falls back to looking at the folder when the errno is 0. The Excel path should use the same three helpers rather than keep its own dot test and its own message strings. I replace the name with withExtension(name, "xlsx"), so DATA.csv becomes DATA.xlsx, and the question is then asked about the name that will actually be written. One difference from the old test: a hidden name like ".foo" used to be kept as it was. Now the leading point does not count as an extension, so it gets ".xlsx" appended.

The order matters. The row and column limit check has to come before askBeforeWriting. Otherwise the user agrees to create or replace the file and is then told it does not fit anyway.

For causes, each failure site should pass the errno it really has. After tmp.open fails, errno probably still holds the open error. std::rename sets errno directly, so that path now gets a real reason through strerror in the detail. workbook_close may fail without touching errno, so I set errno to 0 just before calling it. That way a stale value does not produce a wrong cause, and 0 sends writeFailure to the folder diagnosis. workbook_new failing passes errno as well. A failed worksheet_write_string has nothing to do with the file system, so it passes 0.

One library error deserves its own wording: LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. "Disk full" or "no permission" would mislead the user there. For that case lxwFailure logs the library text to stderr and returns a message saying one cell exceeds the 32,767-character sheet limit. Everything else goes through writeFailure, which keeps the library text on stderr rather than in the dialog. Messages use QFileInfo(name).fileName() instead of the full path, matching the shared helpers. The gain from cerrno and cstring is only errno and strerror.

Tests should pin down several things:
- A new file now gets exactly one create question before it is written.
- An existing file gets the replace question.
- "DATA.csv" is saved as DATA.xlsx, and "DATA.XLSX" is kept as it is.
- A read-only target or a missing folder fails with no question asked.
- An oversized grid fails with no question asked.
- A cell longer than the limit gives the named message, and no temporary file is left behind.

The existing export tests that expected no message box for a fresh file need to answer yes to the create question now, as the text-export test already does.